The headers in the catch-all `io` directory hold unrelated things under one name. Record and seed-file reading, printing results in the chosen output form, OS-level concerns such as write places, folder locks and error text, and turning a path into displayable text are all mixed together. That makes it hard to see where anything belongs or where new code should go. The command handlers, including the ruleset pubkey and sign commands, should draw on clearly separated areas for files, output, system and text. Their user-visible behaviour and messages must stay exactly as they are.

Today the ruleset handlers reach for everything through the `io` namespace. `run` for `Pubkey` reads the seed with `io::read_seed_file` and prints through `io::emit`. `run` for `Sign` reads the ruleset with `io::read_json<PolicyRuleset>`. It refuses an `--out` that names the `--key` seed via `io::WritePlace::of(...)->holds_file_at`, writes the envelope with `io::write_and_emit`, and renders the output path in its message with `io::display_path`. Six `io/` headers are pulled in to get that. The same pattern repeats across the package, trust, target and retention handlers.

The need is structural rather than a bug. These helpers belong to distinct concerns. Reading records and seed files goes under files. Emitting in the CLI's output form, including write-then-emit, goes under output. Write places, folder locks and OS error text go under system. Making a filesystem path printable is a text concern, which I'm expressing as `text::lossy_utf8`, since that says what it actually does. Emit and record output merge into a single `output/report.hpp`. Because the handlers in the other command files move in lockstep, I update every caller rather than leaving forwarding aliases in `io`. Aliases would keep the old catch-all alive and invite new code into it.

One thing to watch is the namespace named `system`. Inside `vevizovuvazavad` an unqualified `system::` should resolve to the project's own namespace. Still, it sits close to the C library `system` function, so I should make sure it compiles cleanly wherever `<cstdlib>` is visible. Another is that `lossy_utf8` must produce the same text `display_path` did. Otherwise the "signed ruleset written to …" and "trusted signer … added to …" messages would drift. Paths that are not valid UTF-8 need the same replacement behaviour as before.

The ordering guarantees in `Sign` stay as they are. The ruleset is validated before the seed is touched. The `--out` check against the key file comes before reading the seed. The envelope is sealed with `ruleset_associated_data()` and a fresh `KeyId`. Only the qualifying namespaces, the `display_path` name and include paths change, plus the new `text/unicode_text.hpp` include for the path rendering. `os_error.hpp` still gets included, now from `system/`.

Existing tests should keep passing unchanged, and that is the main thing to check. Pubkey output in both forms should still carry `pubkey_hex` and the trust-add hint. Sign should still refuse an `--out` equal to `--key` with the same message. The success message should still show the path and product id. A test should pin the displayed path for a non-UTF-8 path so the rename of `display_path` cannot quietly change its rendering.